The cat's test-facing snapshot does not report its bed or what it notices of the system, such as a call, music, typing, focus and break. Tests cannot check these things today. Postponing the cat's own initiative also leaves a nap of its own running. And any walk, including one with a purpose, can be broken off to chase prey. Only a leisurely walk should give way to a hunt.

The snapshot holds only a few fields now, such as platform, sprite and the panel frame. Now that call, music, typing and focus state are being tracked, I want it to also carry lying, inCall, musicPlaying, typing (whether typingSince is set), focusing, bedSpot, breakUntil, and the bed panel's frame. The bed frame is included only when bedPanel exists and is visible. In postponeAll I take now() once. Besides pushing all the timers back, I end a running nap by setting napUntil to that time, but only if a nap is set. Otherwise a test that wants a still cat could find it mid-nap.

In walk, the hunt check currently fires whenever the queue is empty and there is no unfocused call. That means a walk toward a bed, letter or other goal can be hijacked by prey. I'm narrowing the check to walks whose arrival kind is rest. I leave the queue and call conditions as they are. Tests should pin down that a purposeful walk ignores prey, that a rest walk still hunts, and that the new snapshot fields match the overlay's state. Those fields probably also belong in the JSON state reply.